The built-in test picture ignores alpha. For formats that keep alpha, such as the "A 8" alpha-only format and the RGB 5:6:5 colour-plus-alpha-bytes format, the pattern is fully opaque. A display check therefore cannot show whether alpha bytes land in the right place or are blended correctly. Formats that keep alpha should get a test picture with recognisable alpha regions: a transparent gap, a half-alpha corner mark and an alpha ramp.

Today testPattern builds the colour picture, or the mono one for mono formats, at the request's frame size. It picks a palette for indexed formats, reduces with Dither::None and the request's level options, and orients the result. No alphas are involved, so a format that keeps alpha only ever sees opaque samples. I want an alpha that mirrors the existing layout. The outer border stays opaque. The one-pixel gap inside it is fully transparent. The corner mark sits at 128, which is half. The grey ramp band's alpha rises with the same `along` helper the colours use, from 0 at the left to 255 at the right. Everything else is 255. The mark and band bounds must match those in testPatternColour so the alpha lines up with the visible shapes.

In testPattern I keep the old path for formats that do not keep alpha. For the others I fill a SampledFrame with the colours and these alphas. I copy the request and force its dither to None, then reduce through reduceSampledFrame so the transparency rule is applied, and orient the result. Palettes do not apply there. Still to check: the header comment must note the alphas, and <cstdint> is needed for std::uint8_t. Tests should pin down the gap at 0, the mark at 128 and the ramp's endpoints. They should also check that the encoded bytes match the reference encoder for A8 and RGB565A8.